The main window has several rough edges. The title still shows an extra "(Velmorin)" after "Kantrel". The waveform's minimum height is large enough to crowd everything else out in a short window or with a big font. The playback-rate field accepts only the locale's decimal mark, so "2,5" or "2.5" fails depending on the machine. Footer buttons are fixed at a 120-pixel minimum, so longer labels can be clipped. The window should read just "Kantrel", shrink gracefully, take either decimal mark with at most two decimals, and never cut a footer label short.

Today the window tests pin the title to "Kantrel(Velmorin)", the waveform view's minimum height to 220, and each footer button's minimum width to exactly 120. The rate field's validator must be a QDoubleValidator with two decimals, and both splitter panes must have a minimum width of 1. These values show up as problems once the font grows or the window gets small. The settings tests now have a large-font case that checks the controls stay usable and on screen, which probably explains the push. A 220-pixel waveform plus the header form and transport row cannot fit a short window. A 120-pixel floor on a button whose text at a large point size needs more means the label gets clipped.

The footer's minimum width should become the larger of 120 and the button's own size hint, and the 300 maximum stays. I state that expectation as std::max(120, sizeHint().width()), so the test needs <algorithm>. I check it once before showing the window and again after show_and_activate. The style and font are only final once the widget is polished and shown, so the size hint can change then. A minimum fixed at construction would go stale, and the check after showing is what catches that. The existing resize loop over 400 and 2400 still checks the bounds at both extremes.

For the waveform I lower the minimum height to 56 and keep both size policies Expanding, so it still takes all the spare space but no longer forces the window tall. For the splitter, minimum widths of 1 were a roundabout way to let panes shrink. What I actually want is for the user to be able to collapse either side, so the test checks childrenCollapsible() instead of per-widget minimums.

The rate field is the subtle part. A QDoubleValidator follows the locale's decimal mark, so on some systems "2,5" is rejected and on others "2.5" is. I would rather test behaviour than the validator's type, since the implementation might subclass, wrap or replace QDoubleValidator. The test therefore only needs some validator. It must accept "2.5", "2,5", "0.25", "15e-1" and "9". It must return Invalid, not Intermediate, for "2.555", "2,555", "abc" and "2.5.1", so a third decimal or a second mark cannot even be typed. Scientific notation stays accepted because the current validator probably allows it and I don't want to narrow input by accident. There are no bounds, so range checks stay wherever the value is consumed. That code still needs a look to confirm it parses a comma-written value the same way the validator accepted it. Otherwise "2,5" would pass the field and then be misread.

The title check simply becomes "Kantrel". The 1200×760 size, the header form rows, the footer texts, margins and spacing all stay as they are.

Finally, the file is brought in line with the formatter the neighbouring test files now follow. That means access specifiers indented by two, long calls wrapped, and the footer label list one entry per line. Those changes alter nothing the tests assert.